When the suite's menu starts a program, the database password travels in the command line (the "@Password=…;" pair), and it stays readable in the running process's arguments for as long as the program runs. Any user on the machine who lists processes or reads /proc/<pid>/cmdline sees it. Once start-up has read the line, the password should no longer appear in the process's command line, while the program keeps connecting with the real password for the rest of its run.

Today `lineaDelProceso` in the start-up code builds the line from `QCoreApplication::arguments()`, dropping the program name and joining the rest with spaces. That list is Qt's own copy. The argv memory the kernel reports as the command line is never touched, so the password stays visible there for the whole run. Blanking Qt's copy would change nothing the kernel shows. The fix has to keep the original argc/argv pointers, which `AplicacionEscaneo`'s constructor can hand over. From those it keeps the line exactly as it came, for the connection, and overwrites the password's bytes inside argv with 'x' right after start-up reads it. The length stays the same, so the rest of the line, like `@UsuarioLogeado=JUAN`, keeps its place.

The overwriting has to find the value the same way `ValorLineaComando` does: the key matched without regard to case, followed by "=". It also has to handle a value split across several argv entries, spaces around "=" and ";", a value that contains "=", several password pairs, and an empty value. A non-ASCII password such as "ñandú" has to be covered byte for byte. Those cases belong in unit tests on a fake argv area.

In this test file I need an end-to-end check. I start the helper `arranque_aparte` with a known password and wait for its first line, "principal=1 estadisticas=1". While it is still running, I read its /proc cmdline. The password must be absent, and the same number of x's must stand in its place. Then I close its stdin, and it should report "conectada=1 password=" with the real password and exit with 0. The helper probably waits on stdin before finishing so that the cmdline can be read mid-run. If it does, the existing four-programs test has to close each process's write channel, or those processes never finish.